Long transfers (JX-8P tones, JX-10 blocks, MKS-70 patches and tones) only show a status text such as "block 3 of 20". There is no visual sense of how far along the transfer is. The status bar should show the share done as a progress bar beside the text. The tests should be able to check the exact sequence of progress reported.

The shell table the core talks through has hooks for status, field, log line, log window, refresh, post and message box, but nothing for transfer progress. The test recorder header mirrors that. It has a ShellCall kind for each hook but the log window, and accessors such as Posts and RefreshCount. Once the shell table gains a progress hook taking done and total, the recorder must record those calls too. Otherwise the transfer tests cannot assert what the bar was told.

I'll add a Progress kind to ShellCall, plus done and total fields next to the message box style. I'll also add a Progress accessor returning (done, total) pairs in call order. Pairs make the comparison simpler than walking whole ShellCall records, and they need <utility>. The tests should pin down the full sequence: 0 through total, then a closing (0, 0) when "Ready" ends the display. They should not check only the last value, so skipped or repeated steps show up.